EditorLogic carries a static helper that splices a suggestion into text by mapping a misspelt span's UTF-16 offsets back to UTF-8 bytes. A view's own text box already puts the suggestion in place, so this helper is dead weight to keep correct. It should go.

ReplaceSpan walks the UTF-8 text byte by byte. It skips continuation bytes and counts two UTF-16 units for any lead byte of 0xF0 or above, one otherwise. It records the first byte whose unit count reaches span.from and the byte where it reaches span.to, then splices in the replacement. It returns the text unchanged when from ends up past to. Its only caller outside the class seems to be the spelling test. In the app, the box inserts the chosen suggestion itself, so the editor never needs to redo that offset arithmetic. Keeping a second copy of the UTF-16 mapping invites drift from the one the view uses. I'll delete both the definition and its declaration rather than harden it.

I still need to search the project for other callers. In EditorSpellingTest, I'll write the expected string "Ночной патруль␊над рекой" as a literal, as the box would produce it. The test should keep checking that MisspeltSpans finds nothing in that text and that SetText records "Set 5002".